The numeric spin edit misbehaves in two visible ways. When it takes its parent's colour and the parent is recoloured, the new colour does not become the edit's normal background, so committing a value brings back a stale colour. Once the user edits and commits, the edit should keep that colour as its own and stop following the parent. Also, in the 65-pixel spin edit used by the dialogs, a long value such as eleven digits scrolls under the spin buttons and hides its end and the caret. The text should end just left of the buttons.

The numeric edit keeps FColorDefault as its normal background. It shows a state colour while editing, clLime in the test, and goes back to FColorDefault on commit. With ParentColor on, TCustomEdit probably copies the parent's new colour into Color, but nothing updates FColorDefault. So after the panel goes from clCream to clYellow, a commit restores whatever default was captured earlier. The natural hook is a ColorChanged override: call the base, and if ParentColor() is still set, take Color() as FColorDefault. That keeps the default in step with the parent without the edit having to watch the parent itself.

The edge case is the state colour. When editing paints the edit lime, ColorChanged fires too, and I must not record lime as the default. I expect setting an explicit colour to clear ParentColor before ColorChanged runs, so the guard holds, but that ordering still needs a check. The test should pin the whole sequence. While the parent leads, ColorDefault and Color follow it. Setting the text gives lime, and Enter gives yellow back. After that, ParentColor is false, and a later parent change to clAqua leaves both ColorDefault and Color at yellow.

For the long text, the spin buttons are a child control placed over the line edit's right edge. The edit's text area still runs the full width, so the edit scrolls the caret to its own right edge, which lies under the buttons. Shrinking the edit or moving the buttons outside it would change the control's outer geometry that dialogs rely on. Giving the edit a right text margin keeps the geometry and lets the edit's own scrolling do the right thing. So TCustomEdit needs a SetTextMargins wrapper over the line edit's margins. TIcNumSpin::SetEditRect then sets the right margin so the formatting area ends two pixels short of the buttons. Resize calls it after placing the buttons, so the margin follows any width change. The vertical margins stay zero because the edit centres its line itself.

Alongside this, the spin edit's button should be marked as a subcomponent, since it is part of the spin edit and not stored separately. Loaded and a Change guarded by csLoading belong to the streaming work, and I'll keep them consistent with it.

The second test builds a form, puts a spin edit at 65 pixels wide and sets 88888888888, so the text really is those eleven digits. It saves a form image as an artifact for eyeballing. Then it hides the buttons and grabs the form again, so whatever text lies under the buttons becomes visible. It scans the interior for dark pixels and records the rightmost text column. That column must be left of the button's Left, so nothing sits under the buttons. It must also be within four pixels of it, which proves the end of the text is scrolled into view and not clipped off to the left.